Production builds of the record store still carry test-only machinery. The put path exports a writable fault-point hook and, when the hook is set, writes records in two halves. The LPS mock is compiled in as well, and it keeps the key-encryption key in the clear. Shipped binaries should contain none of this, while the store's test archive keeps the seams it needs for crash and fault tests.

Today rsecwrdt_putFaultPoint is an exported global function pointer that is always compiled. fault_point calls it when it is non-null. write_value checks the same pointer and, if it is set, writes half of the record, fsyncs, signals "writing", and then writes the rest. Any caller that can set the pointer changes how a production put writes to disk. I want the pointer's definition, its declaration in the header, and both uses compiled only under RSECWRDT_FAULT_HOOKS. Setting it at runtime is not enough, because the symbol and the split-write path would still ship. The LPS mock file gets the same treatment under its own macro.

fault_point stays a function in both builds so its call sites in the put path need no guards of their own. Without the macro its body only discards point. In write_value I end the guarded block after "else", so the single full write becomes the only branch in production builds. Both configurations still have to compile cleanly. The test archive's build rules need to define RSECWRDT_FAULT_HOOKS, and tests that assign the hook probably need a look. A test should show that a production link no longer exports the hook, and that interrupted puts in the test build behave as they did before.